When tessel-room runs with the room key and quiet output (`--key -q`), the final report never says that the peers held a key. A keyed run therefore reads the same as an unkeyed one. The report should state this in every output mode, so results can be read correctly.

Today `describeRoom` prints the header: the peer count, the delivery mode, then the "Every peer holds the room key of this run" sentence when `options.keyed` is set, and then any closed peers. `describeRun` prints the duration, the three rates and the payload size, and then the per-peer jobs table. The room description is probably skipped under `-q`, while the run summary still prints. That would explain why the key notice disappears exactly when output is quiet. I want to check how `-q` selects the two functions before relying on this.

The simplest fix is to move the sentence, text unchanged, out of `describeRoom` and into `describeRun`, right after the rate and payload line and before the jobs table. Printing it in both places would repeat it in normal runs, so it should live in one place only. The room test should run with `--key -q` and assert that "holds the room key of this run" appears. It should keep the existing leaf and mode-0 checks, so the quiet path is pinned.